The contour library's signature functions take their sample count from a global setting in the app's settings header. That couples the library and its tests to app state, and tests have to save and restore the global. The sample count should belong to each dataset handle, with a default the library itself defines.

Right now compute_signatures passes the global FSAMPLES to prepareFunctions and compFunction. Anything that wants a different count writes that global: option parsing does it for --spectrum, the spectrum tool and the benchmark mains set it, and one library test saves it, sets it to 64 and restores it afterwards. This grid-signatures test includes app/settings.h only to compare nsamples against FSAMPLES. Mutable global state like this leaks between callers and ties the library to the app layer. I could keep the global and just move it into the library, but it would still be shared state, and two handles could not differ. So I'm putting a samples field on ConDataset, set by default from DEFAULT_SIGNATURE_SAMPLES, which is a constexpr of 256 in the library header.

Callers then set ds->samples before calling getSignatureFunctions. The cached signatures are computed only once per (var, t), so the count must be set before the first call. This is probably worth a note in the header. The SpectrumWindow fallback switches to the library constant. parse_options stops writing any global, including the layout globals, so those settings probably move into the dataset options and still need wiring there. The test here should assert that a fresh handle yields DEFAULT_SIGNATURE_SAMPLES samples, and the library test should check that setting ds->samples to 64 gives 64.